On Windows the programmer tool's output, including its Chinese refusal messages, shows up garbled in consoles whose code page is not UTF-8. Command-line arguments with non-ASCII characters, such as a port or preset path, probably arrive mangled as well. Output should read correctly and arguments should come through intact, whatever the console's code page.

Today `programmerMain` builds its argument list straight from `argv + 1` through `argv + argc` and passes that to `parseCommandLine` along with the defaults. On Windows, `argv` is in the active ANSI code page, not UTF-8, so non-ASCII paths probably do not survive. Likewise, `main` writes to `std::cerr` and similar streams with no thought for the console's code page, so UTF-8 text such as the Chinese refusals prints as mojibake.

I want two small platform pieces, each kept out of the CLI logic. A `commandArguments(argc, argv)` helper returns the arguments as UTF-8, probably by reading the wide command line on Windows and copying `argv` elsewhere. A `ConsoleOutput` guard is created first thing in `main` and lives for the whole run, so it covers the stop setup and every later write. It probably sets the output code page and restores it on exit. Tests should check that `commandArguments` drops the program name and keeps order, and that non-ASCII arguments round-trip.